The agent's socket layer can only open outgoing connections, but the agent now needs to run its own small servers. On Linux and other POSIX systems there is no way to listen on a port, take incoming connections, close just the sending side of one, or wait on several sockets at once. This has to match the Windows side. A restarted agent must be able to rebind its port while old connections linger, yet fail when another listener already holds it. Accepted connections must be non-blocking and must not leak into programs the agent starts.

This POSIX socket file already has Open, SocketAddress, Fd, Close and ErrnoText for the client side. The shared header will declare the server-side calls in the socket_system namespace, so the POSIX build needs them too. Listen builds on Open. I expect Open already gives a non-blocking, close-on-exec socket, which is what the header promises, but that still needs a check. On a bind or listen failure, Listen records errno in `code`, sets `error` from ErrnoText, closes the socket and returns kNoSocket. LocalPort reads the port back through getsockname, so a caller that binds port 0 learns which port it got, and it returns 0 if getsockname fails.

The port-sharing options differ from Windows on purpose. On POSIX, SO_REUSEADDR does not let a second live listener bind the same port. It only gets past lingering connections from an earlier run, so it is the right choice here. On Windows the matching guard is SO_EXCLUSIVEADDRUSE. IPv6 listeners get IPV6_V6ONLY so they do not also claim the IPv4 port. For Accept I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC rather than accept followed by fcntl. That way no fork can happen in between and leave the descriptor inherited. It retries on EINTR, and any other failure, including "nothing waiting", returns kNoSocket. EndWrites is a plain shutdown with SHUT_WR. WaitAny uses poll, not select, so there is no FD_SETSIZE ceiling. Any nonzero revents counts as ready, so hangups and errors wake the caller, who then finds them when reading. If poll fails with EINTR, nothing is marked ready. Any other poll error marks every item ready, so callers do not wait forever.

Tests should cover these cases:
- Bind port 0 and check LocalPort is nonzero.
- A second Listen on that port fails and sets `code`.
- Accept with nothing pending returns kNoSocket.
- An accepted socket is non-blocking.
- After EndWrites, the peer reads end of stream.
- WaitAny leaves `ready` false when the timeout passes with no activity.